When a snapshot of the spectrum display is saved, the main window never learns which file was actually written. The save runs its own dialog and may add a suffix, and it may be cancelled or fail to write. The window needs the final path of a successful save so it can act on it, for example to tell the feature layer that a file was saved. Cancelled or failed saves must not report anything.

SnapshotSaver::SaveButtonClick returns void. It loops on the save dialog and returns early when AskSaveName gives nothing. It builds the target by appending SnapshotSuffix(shown), writes the bitmap to fileName_, and on a failed write shows the error and returns. On success it draws the cursors again unless the sonagraph is shown. The caller only sees the side effects, so TForm1::SaveButtonClick has no way to find out which file was written. It cannot reconstruct the name itself, because the suffix and the overwrite question are settled inside the saver. I'll make the method return std::optional<QString>: nullopt on cancel and on a failed write, and fileName_ after the cursors are drawn. I could instead expose fileName_ through a getter, but the caller would then have to tell a fresh save from a stale name left over from an earlier save. A return value ties the answer to this one call.

The header comment gets a line saying what is returned. In the form, I'll capture the result and, only when it has a value, call FeatureFileSaved with the name turned back into a native path via QFile::encodeName. That needs QFile included there. SpecDisplay->Changed() should still run every time. Tests should cover three cases: a cancel returns nullopt, a failed write returns nullopt and shows the error, and a successful save returns the suffixed name that was actually written, including after an overwrite prompt answered No and a second pick.